The process trend fetches every stored block with the chosen name along with all of its values. It does this even though a subgroup never holds more than 25 readings, so any bigger block gets thrown away afterwards. When a name belongs to huge blocks, the trend pulls and holds every one of those values only to discard them. I want the history query to skip the values of blocks beyond a chosen size while still reporting how many values each block holds. Oversized blocks should still show up in the trend's count of left-out readings.

Today `HistoryService::loadBlocksNamed(name, limit)` passes the name and limit through `HistoryWorker::loadBlocksNamed` to `HistoryReader::blocksNamed`. That returns `NamedBlock` records with read id, start time, position and the full `values` vector. The process trend calls it with only the name, loads everything, and then drops every block outside 2–25 readings. It reports those in the note as "Не учтено считываний без 2–25 показаний". The cost is the problem. A block of thousands of floats crosses the worker boundary and sits in memory only to be counted as excluded.

The fix is to add a `largestBlock` argument that runs through the service, the worker slot and the reader. The reader returns values only for blocks of at most that many values. Once values can be missing, an empty `values` no longer tells the caller how big the block was, so `NamedBlock` gains a `valueCount` field holding the stored count. The trend can then still classify an oversized block as left out without its values. I could have filtered such blocks out entirely in SQL. I prefer this way because the trend's note has to count them, and other callers may want to know they exist.

For the trend I choose `kLargestFetched = 1000` rather than 25, because a subgroup may contain NaN readings that are dropped later. A block of, say, 27 values with two NaNs should still be fetched and judged after cleaning. 1000 leaves that room while cutting off the pathological cases. Its call becomes `loadBlocksNamed(name, HistoryService::kNamedBlocksLimit, kLargestFetched)`. The trend's exclusion logic probably needs a look, so that it uses `valueCount` or treats empty values as out of range. A fetched-but-empty block must not be mistaken for a zero-reading block in any way that changes the count.

In the tests, the `named` helper lambda gains a third parameter that defaults to `std::numeric_limits<int>::max()`, so existing calls keep fetching everything. Its error sentinel grows an extra `-2` for the new field. For the full fetch I check that `valueCount` equals `values[i].size()` for every block. I also fetch with a largest size of 2. All four blocks must still come back. The third, built from `awkwardValues()`, must report its true count with empty values. The fourth, small enough, must keep its exact bits. This pins down that the cutoff drops only values and never rows, and that the boundary is inclusive ("at most").

The `unequalSizes` trend test grows from 24 to 25 reads. The special cases move into a `QMap` of index to size: 1 reading at 3, 30 at 8, and 1200 at 13. The 1200 block exceeds the fetched limit, so it exercises the path where values never arrive. The expected note count goes from 2 to 3, and the NaN count stays at 1. The keys and kept subgroups exclude all three indices. I update the comment above the test to mention 1200 readings, and include `<QMap>` and `<limits>`.

An edge case worth keeping in mind is a block that is genuinely empty in storage. It has `valueCount` 0 and empty values, which is consistent. Only a nonzero `valueCount` with empty values marks a withheld block.